The source tree does not match the project's formatter settings. Many statements are wrapped at a narrower width than the current line limit allows, trailing comments in aligned groups are off by a column, and some include lists and enum bodies are laid out differently from what the formatter produces. Running the formatter therefore leaves a noisy diff across unrelated files. The whole tree, tests included, should be brought in line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this test file, several lines differ from what the formatter emits. In the folder-swapped-for-a-link test, the `EXPECT_EQ` on the toast prefix wraps its `<< w.last_toast()` onto a second line, though the joined statement fits the current width. In the selection-moving test, the "a file shown from a search" case packs a lambda body onto the same line as its label, and the formatter wants that lambda broken out over its own lines. In the real-path prompt test, the trailing comment after the `ext` directory symlink sits one column left of the comments on the two lines below it. The other files have the same kind of drift: joined wraps, a reordered `<vector>` include, the `Binding` enum with one enumerator per line, and a realigned continuation of `kDelete`.

I want to fix this by running the formatter over the tree, not by hand-editing a few spots. That way the result matches the configuration exactly, and the next formatter check comes back clean. I could instead loosen the configuration to accept the existing wrapping, but that would just move the inconsistency into the config. The lambda in the search case gets longer, not shorter. That looks odd, but it is what the formatter produces, and I will accept it rather than fight it.

Nothing here changes semantics. Strings, assertions, case tables and toast texts all keep their exact content. The check is that the build and the existing TreeDelete and Trash tests pass unchanged, and that a formatter dry run then reports no differences. I also need to skim the diff for any literal that the formatter split or merged, since a string that changes would alter behaviour.